The parameter page keeps private copies of its value rules: how a number or curve point is shown, whether typed text is a complete number, and how a range is checked. Other code and tests cannot reuse or test these rules, and the unit a printout line ends with is hidden. The KELM packer shows its own message boxes and fails the whole write on one unsupported parameter type. The rules should be shared and testable, and the write should go ahead without that parameter.

Today the page's anonymous namespace holds Holds, IsNumberText and RawListItem, and NumberText formats with FormatFixed. ShowCurve fetches points through GetListItem. I plan to move these rules into a shared rules module and call it from the page: NumberText will use ShownNumberText and ShowCurve will use ShownPointText. The page will also build what the checks need per edit through two private helpers. Entry gives the edit as the checks see it. StoredValue reads the parameter's or curve point's stored value and returns a std::optional, because a curve point can be missing from its list; ShowCurve already reports that case with kTextPointMissing. I am also moving ReportUnitText to the public section so a test can confirm that a printout line ends with its own text, or else with the unit of its parameter or curve axis. kReportPointSize probably has no users left, so it goes.

PackKelmParameters will stop calling Ui(). It will add its texts to a messages vector and leave it to CKelmParameterDlg::OnWriteToController to show them. A parameter whose type has no wire bytes is reported and skipped rather than failing the pack. An image that would not fit still returns FALSE, with its message added. The test should check that the unsupported type gives one message and is left out, while the rest of the image still packs.